When a game is started through umu outside its launcher, the start code decides WINEPREFIX and GAMEID by asking whether the launcher is Steam. The Steam-only rule (drop a trailing /pfx, send "umu-<appid>" or "umu-default") is built into the generic start path. Every other Proton launcher that needs its own prefix or game id handling would have to add another special case there. The launcher table should say, for each launcher, what umu is given. Launchers without a rule should keep getting the prefix as it is and no GAMEID, and Steam's behaviour should not change.

Right now DirectStart in the start file picks the umu environment through two helpers, IsSteam and UmuPrefix. For Steam and non-Steam shortcuts, UmuPrefix strips a trailing "/pfx" when the folder is longer than four characters. Those two launchers also always get a GAMEID: "umu-" plus the app id when the launcher is Steam and the id is non-empty, and "umu-default" otherwise. Every other launcher gets the prefix folder unchanged and no GAMEID. The knowledge about Steam's compatdata layout and umu's GAMEID rule sits far from the Steam reader that understands them.

I'd rather give LauncherRow an optional umu callback that takes the game and the prefix and returns a small struct with the prefix and the game id. An empty game id means no GAMEID is set. The start code then looks up RowOf(launcher). If there is no row or no callback, it uses the prefix as it is with no id. If the id is non-empty, it adds GAMEID. The Steam logic moves into a SteamUmu function in the Steam file, used by both the Steam row and the shortcut row, so shortcuts still get "umu-default". A launcher-type switch in the start code would be simpler, but it keeps the coupling I want gone. Adding a field to the rows also makes positional aggregate initialisers fragile. So I'll give every LauncherRow member a default and move the rows (Steam, shortcut, Heroic, Bottles, and probably the others too) to designated initialisers, leaving out the umu field where it isn't used. The fields have to stay in declaration order for that to compile. The includes that the start file no longer uses can go.

Tests should pin down four cases for the umu environment. A Steam game with prefix ".../compatdata/123/pfx" gets WINEPREFIX ".../compatdata/123" and GAMEID "umu-123". A shortcut gets "umu-default". A Steam game with an empty id also gets "umu-default". A prefix that doesn't end in "/pfx" is left unchanged. For a launcher without a callback, such as Bottles, WINEPREFIX should be the folder itself and there should be no GAMEID entry at all.